Importing DXL with many attachments is slow. Each time a document with attachments reaches the store, the reader stops and waits until the writer thread has written everything queued. It has to wait because attachment bytes are read back from one shared spool that the next document clears and overwrites. So reading and writing never overlap for attachment-heavy input. The goal is to let the reader keep parsing while earlier documents' attachments are still being written, with a bound on how much attachment data may wait. No document's attachment content may be lost or overwritten before it is written.

Today DocumentReader holds a reference to a single AttachmentSpool owned by ImportDxl. BeginDocument and FinishDocument call Clear on it. Each attachment's Fill lambda captures a raw pointer to that one spool and reads at an offset. The sink contract promises only that the content can be read "while this runs". That is why StoreAssembler::AddDocument drains the whole queue whenever a document has attachments: once Take returns, the next document may truncate the file the writer still needs.

To allow overlap, each document must own its spool for as long as its Fill functions live. I'll make the reader hold a std::shared_ptr<AttachmentSpool> and get it from a SpoolSource passed in instead of the spool. The Fill lambdas capture the shared_ptr, so the writer thread keeps the spool alive. Reset replaces Clear at document boundaries, which drops the reader's reference rather than truncating a file someone else may read. The spool is taken lazily, at the first filedata, so documents without attachments cost nothing. SpoolSource::Take reuses the last spool only when its use_count is 1, meaning no waiting document holds it; otherwise it makes a new one. That avoids a file per document in the common case. I keep Offset and Size per attachment as before, relative to the document's own spool.

On the store side, AddDocument hands attachments over immediately with a flag that wakes the writer. It tracks the attachment bytes waiting and drains only past kMaxAttachmentBytesWaiting. Drain resets the counter. The use_count check is racy only in the safe direction, since the count can only fall while other documents still hold the spool. The header comment on DocumentSink::Take needs updating. Tests should cover several consecutive documents with attachments whose bytes stay correct after later documents are read, and a spool being reused once it is released.